Every library table class repeats the same hand-written hooks: a query filter, a query order built from its column descriptors, its table name, a reset of order and filter, and a row reader. These copies drift and add noise to each table's file. The cardtypes table should get this shared behaviour from one common place, keeping only what is specific to it.

Today tcardtypesTable defines five hooks itself. onGetQueryFilter clears the params when condition_ is empty and returns condition_. getQueryOrder builds its text from orlix_columns::orderText over cardtypes_columns and order_. getTableName returns kTableName. onreset zeroes order_. onReadRecord uses a static RowReader<tcardtype_record>. Producttypes, productsettings, log, deposit and consumes carry near-identical copies. Because all of these are fully described by the table name and the column list, I'll move them into a generic tlibrary_table implementation, which lives in a new header pulled in here. Each table then specialises tlibrary_table_traits, deriving from orlix_tables::tdescribed_table<kTableName, cardtypes_columns>, and explicitly instantiates tlibrary_table for its interface. Tables with joins or special orders, such as deposit and consumes, override reader() or orderText() in their traits. Cardtypes has no filter of its own, so it needs nothing beyond the plain traits.

The risk is in behaviour parity. The shared hooks must clear params on an empty condition, reset order to 0, and build the same ORDER BY text as before. The class header probably needs its old hook declarations removed, and that still needs a look. A test should confirm that a reset cardtypes query returns the same rows in the same order as it did before.